The antenna check's efficiency figure misleads when the antenna is modelled over real ground. NEC's power budget treats power lost in the ground as radiated. A short loaded vertical over poor soil therefore looks far better than it is. We want the check, whenever the ground is not free space, to report for each pictured antenna how much of its power actually reaches the sky. It should also report the peak gain and the elevation of that peak. This gives the user an honest measure of what gets out, not what the ground swallows.

The check currently builds a Request for each analysis: a model, a segmentation, a set of deck frequencies and a comment. runBatch turns every request into a deck with writeDeck and hands the decks to the engine. The engine returns one EngineRun per deck. What comes back is feed-point data. The efficiency shown in the report is the power budget nec2c prints. Over lossy ground that budget counts energy absorbed by the ground as radiated, so the efficiency at F is inflated exactly in the cases users care about most. Each Analysis already has a patternRequest, but nothing in it asks for a far field, and nothing runs it.

To learn what reaches the sky I need a far-field pattern over the upper half space at the design frequency. nec2c computes this when the deck carries radiation-pattern cards. The cleanest route is to let a Request carry deck options. I'll add a DeckOptions member to Request and pass it through to writeDeck. patternRequest then sets its patternCards to skyPatternCard() from the radiation_pattern header. It stays on the coarse segmentation at the single design frequency, which keeps the extra run cheap. Every other request site needs its options given explicitly as empty: the generic request helper, the trim probe and the coil probe. Otherwise it's a missing initializer in aggregate construction, and writing {} makes the intent plain.

I could have bolted the pattern cards onto the curve sweeps and parsed both outputs from one run. But that would print a pattern at every sweep frequency and tangle two readers of one output. A separate pattern deck per analysis, run as one batch after sweepCurves, keeps the sweep untouched. It also means free-space checks pay nothing. The pattern reader needs the engine's raw text, not only the parsed points. So the runner has to keep the printed output on EngineRun as well. That lives in the engine-side file, which stores the whole text in run.output.

The new step, skyShares, collects one pattern request per pictured analysis and runs them as a single batch. It returns the batch's failure as is if there is one. Then it reads each run's output with readSkyPattern. An unreadable output becomes an EngineFailure::Unreadable with the reader's error appended, rather than a silent zero. The result goes into a SkyShare on the matching AntennaResult: the sky share, the maximum gain in dBi and the elevation of that maximum. This relies on runs, analyses and results lining up by index. runBatch already refuses a run count that differs from the deck count, so runs and analyses match. I still need to check that the pictured list and the results vector are built in the same order with the same length. I also need to confirm that AntennaResult gains the sky field, and how it behaves for an absent trimmed result now that trimmed is optional elsewhere.

In checkAntenna the step is called only when input.ground.kind is not GroundKind::FreeSpace. In free space the power budget is already honest and there is no half space to split. It comes after the sweep, with a progress message about working out the far field over the ground.

Tests should check four things. A free-space check issues no pattern decks. A ground check issues exactly one extra deck per pictured antenna, and those decks contain the pattern cards while the others do not. Engine output that readSkyPattern cannot parse yields the Unreadable failure with its message. A well-formed pattern fills skyShare, peak gain and elevation on the right result, in order.